When a chromatogram is loaded for conversion/display and when one is loaded as the unknown for a library search, the code decides separately whether it lacks retention-index data and must be recalibrated with the current RI cal table. The two copies of this rule, "not our own data system and no RI calibration points", have already drifted in form. I want one shared definition of that decision, so both workflows always agree. This should land alongside the move of engine code under an engine/ include prefix and a project namespace.

Right now the conversion file has a private helper, IsOwnDataSystem, that compares the first 13 characters of the data-system name against "Corvelinscope". It recalibrates when that check fails and chromatogram.RICalibration.GetCount() is zero. The library search file does the same thing inline, using a kOwnDataSystem constant and dataSystem.compare(0, 13, ...). The meaning is the same, but the code is duplicated. If the prefix ever changes, or the rule gains a condition, one place will probably be missed and a converted chromatogram would get different RIs than the same file searched as an unknown.

I'll add a small engine/workflow/InputRICalibration header with NeedsInputRICalibration(dataSystem, chromatogram). It will hold the exact current rule: the name does not start with the own-system prefix and there are no calibration entries. Both call sites will use it, and the local helper and constant go away. I'm keeping Recalibrate(options.RICalibration()) at each call site rather than folding it into the helper, because conversion also pushes a tree message before recalibrating. A predicate fits both callers. Since the whole engine is moving to engine/ paths inside namespace corvelin, this file's includes and body get the same treatment. The GUI pages and tests will need their include paths updated and either a using-directive or namespace wrapping.

Edge cases to keep are names shorter than 13 characters, which compare() handles as a mismatch, and our own files that carry no calibration, which must stay untouched. A test should check the predicate on four cases: own system with empty calibration, foreign system with calibration, foreign system without calibration, and a short name.